Every benchmark program, selection_qt_bench among them, carries its own copy of the same argument loop: shared options, one benchmark-specific number option, and a usage message on anything else. The copies drift and add boilerplate. Each program should read its command line the same way while keeping its current flags, defaults and usage text.

Right now main in selection_qt_bench sets clients to 100000 and keeps a local rounds of 3. It walks argv, hands each argument to TakeCommonOption, accepts "--rounds" with atoi clamped to at least 1, and otherwise prints the usage line and returns 2. engine_bench (--passes), letters_bench (--letters) and extraction_bench (--selected) have near-identical loops. So I'm moving the loop into the shared bench header: CommonOptions gets an own_option name and an int64_t own_value, OptionsWith builds them, and ReadCommandLine walks argv and prints the usage on failure. I'm not adding a callback per benchmark, because each one has just one number option.

Here I build the options with OptionsWith(100000, "--rounds", 3) and return 2 when reading fails. Then I take rounds as max(1, own_value), cast to int. One difference: the value is now read with atoll rather than atoi, so a very large value could come out differently after the cast, though I expect that case to be rare. A test should pin down that "--rounds 0" still gives 1, that the default stays 3, and that an unknown flag, or "--rounds" with nothing after it, prints the usage and exits 2.